The data file checks reject files the game can play and miss a line it really reads. In people.txt, a resistance of 1, negative slaughter or courage, a protected flag other than 0 or 1, and a protected record 16 (the empty-column placeholder, which is never struck) are all refused. In stage.txt, a file with fewer than five lines is refused, even though the game repeats the last line. Yet the line after the fifth, which is read when the last stage is won, is never checked. The checks should match what the game actually reads and tolerates, with clear line-numbered errors.

Today ParsePerson accepts a resistance only from 2 to kMaxValue. It accepts slaughter and courage only from 0 to kMaxValue, and the protected field only as 0 or 1. It also takes the record number so that it can refuse a protected record 16, the one that stands for an empty column. CheckStageFile asks ReadStageCount for kChapters lines and fails when it gets fewer. Those limits are stricter than the game needs in some places and looser in others. ReadStageLines already documents that a file ending early keeps the last line read. Winning the last stage sets up a sixth "chapter" before the ending, so one more line is read than there are stages, and that line is never validated.

For people, the real constraint is that the battle divides by a person's resistance, so it only has to be positive: the lower bound becomes 1. The kMaxValue of 9999 stays, because it keeps the battle's products inside 32 bits: courage times resistance, resistance times 100, and the 124 % of Vary. Allowing negatives from -9999 keeps those same products bounded, so a symmetric range is the natural choice. I drop the protected range check and store isProtected as v[3] != 0, so any non-zero value reads as 1. The record-16 rule goes too, because the placeholder is never struck and its flag cannot matter. That leaves ParsePerson with no use for the record number, so I remove that parameter and update the call in ReadPeople.

For stages, I have CheckStageFile read kChapters + 1 lines. It fails only when no line is read at all, with a message that the file holds no stage line. A short file is fine because the later stages repeat the last line, and a malformed sixth line is now reported. The header comment on CheckStageFile changes to say at least one line, with every line the game reads (six) well formed.

There are edge cases to keep in mind. With hp 1, the battle's variation of the resistance can produce a full resistance of zero. The battle code probably has to count such a zero as one before dividing, and that still needs a look. A file of blank lines should yield zero records and the new error. A sixth line with too few fields must name line 6.

In the tests, the good-file case gains a person written as 1,-3,-9999,2 and record 16 rewritten as 9999,9999,9999,1. I check that hp, slaughter and courage come through unchanged, and that both protected flags read as 1. That pins the new lower bounds, the upper bound of 9999, the flag normalisation and the placeholder. In the fault test, the cases that are now legal, hp 1, protected 2 and a protected record 16, make way for out-of-range ones. An hp of 10000 must give "it must be from 1 to 9999", and a courage of -10000 must give "it must be from -9999 to 9999", so the full messages and both new bounds are pinned.

The stage test keeps its existing cases but replaces the three-line failure. "\n\n" must produce "data/stage.txt, line 1: the file holds no stage line". Five good lines followed by "1,2,3" must produce "line 6: too few fields: 3". Finally, three good lines written to stage.txt must pass CheckStageFile, with the error buffer printed if it does not.